The offline render tool can only run a pattern over an input file at a given tempo, block size and rate, optionally bypassed. That is too little to reproduce real sessions from the command line. I want to be able to set any host-visible parameter by value, feed MIDI notes at given beats, set the chain and several pattern slots, load a saved plugin state and save the state after the render, make the render longer or shorter than the input, set a time signature, and get a per-bar printout of which pattern or dry step is playing. This makes regression renders and bug reports scriptable.

Today the tool parses a handful of options, loads the input, sets slot 0 from --pattern, prepares the processor with a SimulatedPlayHead at the given bpm and rate, and then walks the input in blocks. Each block copies from the input with copyFrom, gets an empty MidiBuffer, is processed, and is copied to an output buffer exactly as long as the input. There is no way to touch parameters, notes, the chain, other slots or state, and no way to change the length or the meter.

Three of the new inputs are repeatable, so I collect them into vectors in Options. Parameters are ID=VALUE pairs in the units the host shows. I look each one up through getParameterState().getParameter, fail on an unknown ID, and apply it with setValueNotifyingHost(convertTo0to1(value)). Then the value means what a user reads in a DAW, not a normalised number. Notes are BEAT:NOTE with an optional velocity that defaults to 100. Velocity 0 becomes a note-off. Slots are numbered 1 to 12 on the command line and stored as 0 to 11. The time signature is N/D, each part from 1 to 64. Input checks reuse number() so the errors stay uniform.

Order matters. I load state first, because it is a base and everything explicit should override it. Then I apply the slot texts, then --pattern into slot 0 with selectSlot as before, then the chain, then the parameters. The time signature goes on the play head before prepareToPlay. I write the saved state after the audio file, through a TemporaryFile, so a failed write does not leave a half-written file behind.

Notes are turned into sample positions once, using samplesPerBeat computed from rate and bpm, and kept in one MidiBuffer. For each block I pull out the events in [start, start+count) and shift them by -start so they land at block-local offsets. This gets events across block boundaries right without special cases.

For --seconds, the output length becomes seconds times rate, rounded, and the input is read modulo its length. The input then loops when the render is longer and is cut when it is shorter. Per-sample reads are slower than copyFrom, but they are simple and correct when a block wraps around the end of the input. I still need to check that the input cannot have zero samples, since the modulo would divide by zero. The report measures a bar as samplesPerBeat × numerator × 4 / denominator. It takes the bar of the block's last sample and prints only when that bar moves forward. It shows "dry" when the current chain step maps to no slot, judged through parseChain and ChainSteps::slotOf, and otherwise the shown slot plus one. It goes to stderr so it never mixes with other output. Since the report is checked per block, a bar that starts and ends inside one large block can be skipped. That is acceptable for a diagnostic, but worth knowing.

A test should check these. A note given at a beat reaches processBlock at the correct block-local offset, even when it falls on a block boundary. --seconds longer than the input repeats the input exactly. A --param value read back after the render equals the given value in host units. Saving state and loading it again reproduces the same render. In 3/4 time the report prints a line at each new bar, every three beats.